The phone-column preview, a devtools view that shows one page's phone with the canvas placed so the phone sits at the top-left, shows nothing of an item that is being moved when the model has drag IDs and a hover target but no real drag gesture is happening, as with scripted or sample states. The hovered tile or the page's free slot looks untouched, so these previews hide the state they are meant to show. The preview should draw the lifted item the same way the live drag layer does: a little up and to the right of the centre of what it hovers, so both stay visible.

Today PhoneColumnView builds a CanvasView, installs the canvas overlays, and on every framesChanged moves the canvas so the column containing page_ lines up with the view's top-left corner, offset by kBleed. The canvas itself draws tiles, and the app model can hold dragIDs and a hoverTarget. The lifted item's picture, though, probably comes from the drag layer during a real pointer drag. When this view shows a model state that has a drag in progress but no live gesture, nothing draws the carried icon. The target reacts and the thing being carried is missing.

I'll add a transparent PaintedWidget on top of the column view. It covers the whole rect(), is raised above the canvas, and ignores mouse events so the canvas still gets input. Its paint callback draws the carried icon with drawCarriedIcon and the same DragVisual, CarriedLook and DrawContext setup the drag layer uses, with the model's iconAppearance and the draft passed in. That way the preview matches the real look and does not copy any icon-drawing code. I prefer this to drawing inside CanvasView. The canvas is moved by place() and clipped to its own bounds, and the lifted icon sits above and beside its target, so it could hang past the canvas edge. The overlay is also local to this preview, so the real canvas does not change when a real drag layer is active.

For position I need the stage rectangle of what is hovered. If the target is a drop_target::Item, I use the art rect of the tile with that id on page_. Otherwise I find the PageLayout whose index is page_ and use its nextSlot, or its whole area when there is no next slot. The centre of that rect goes through stageToWidget and is shifted by the canvas position minus the overlay position. I then add 0.3 of the icon width to the right and 0.22 of its height upward, so the hovered thing stays visible. The icon size is the carried item's own tile art size if it is laid out on the stage. Failing that, I use the art size of the first tile that is not a widget, and 60 by 60 as a last resort, scaled by kLiftScale.

Edge cases. With no drag IDs, no hover target or no draft, the overlay paints nothing. The same holds when the draft no longer has the first dragged item, or when the hovered item is on another page. Only the first dragged ID is drawn, which is enough for the preview. place() can run before the constructor creates the overlay, because of showEvent and framesChanged, so carried_ starts as nullptr. place() checks it before calling update, which repaints the overlay whenever the canvas moves.

Other files: I need drag_layer.h for drawCarriedIcon, DragVisual, CarriedLook, kLiftScale and probably ModelIconSource, and painted_widget.h for PaintedWidget. drawCarriedIcon has to accept a draft pointer, and CanvasView needs to expose model() and stageLayout(). I still need to check that those signatures match. One more point: the overlay geometry is set once in the constructor. If the column view is resized later, the overlay should probably follow, so a resize handler is worth a look.

A test should build a sample model with a drag ID and an item hover target on the shown page and render the view. It should check that the carried icon appears up and to the right of the hovered tile's centre. A second case should hover a page and check the icon sits near the next-slot marker. A third should use a model with no drag and confirm the overlay draws nothing.